Dragging either of the two sliders in the main window rewrites the settings file for every position the slider passes through, which can be dozens of times a second. Each of those writes reads and rewrites the whole store, so a drag becomes a burst of disk work for a value only its last position matters for. The file should get the position the slider comes to rest at, without that position being lost when the program closes normally. Any read or ordinary write of the store must still see it, and no stale position may overwrite a newer one.

Today SetEinstellung does the whole job on every call. It reads the store through readSettingsFile with keptKeys(key), which is the fixed list of keys plus the one being set. It replaces or appends that key's value and writes everything back with writeSettingsFile. A comment says the value is written through at once so the last slider position survives however the program ends. Form1::ServeRegler calls it with every position the slider reports, so a drag turns into one full read-and-write of the file per step.

I want slider positions held in memory and written once the slider has rested. I'll add storeSettingSoon(key, qint64), which puts the value into a held list and restarts a single-shot QTimer of 500 ms, and writeHeldSettings(), which writes out whatever is held. The timer is created lazily, parented to the application and kept in a QPointer, so it goes away with the application. Its timeout and QCoreApplication::aboutToQuit both connect to writeHeldSettings. A timer needs an event loop on the thread that owns it, so storeSettingSoon only holds values on the application's thread. With no application, or on another thread, it falls back to an immediate SetEinstellung. An alternative is to compare against the last written value and skip equal writes, but that does nothing for a drag, where every value differs.

Holding values opens up ordering problems, and the core of the design is closing them. Suppose Regler0 is held at 7 and someone calls SetEinstellung for Regler0 with 8. A later flush must not put 7 back. So SetEinstellung swaps the held list into its own batch, applies its key on top and writes the batch in one go. That also carries held values along when some other key is written. GetEinstellung calls writeHeldSettings before it reads, so a reader always sees everything set so far. All of this goes through one QMutex, because the held list can be touched by a fallback write from another thread. The lock is non-recursive, so the write path must not call back into GetEinstellung. Besides storeFile, keptKeys and putValue, writeChanges calls only readSettingsFile and writeSettingsFile, so that holds. keptKeys loses its extra-key parameter; writeChanges adds every key in the batch to the key list instead, so held keys outside the fixed list are still read and written.

One edge is worth stating plainly. A value still held when the process dies without quitting normally is lost, and that window lasts as long as the values keep changing, plus the 500 ms quiet period. To keep the ordinary shutdown paths whole, Form1 needs a destructor that calls writeHeldSettings, and Form_QueryUnload should call it after saving the window position and size. aboutToQuit covers the rest. The header comment should explain which calls flush and when the value is written at once.

ServeRegler switches to storeSettingSoon, with a comment saying the file gets the position the slider rests at. The on-screen times still follow the thumb immediately, so nothing visible changes. The test SettingsSandbox has to call writeHeldSettings in its destructor, before it restores XDG_CONFIG_HOME. Otherwise a held value from one test could land in the next test's file.

The test should pin down each way a held value reaches the file. First, right after storeSettingSoon the file does not exist yet. Then it should cover an explicit writeHeldSettings, being carried along by a SetEinstellung of another key, and being replaced by a later SetEinstellung of the same key with no older value landing afterwards. It should also cover being written before a read, and being written on its own once it rests, checked with QTRY_COMPARE. Each case compares the exact file content, so the ordering and key set are checked too.